Today each worker pass has to look at every registered context to find those with pending requests. With many idle connections per worker this wastes time on every pass. Only the contexts that actually have a request should be stepped. A request made before the context is registered with its worker must still never be lost.

Today SetSignal only updates the low half of f_SignalFlags with a CAS loop, and WakeWorker unconditionally stores true into the worker's f_WakeMark. Nothing records which context got a request, so the worker probably scans all of them. I want every site that sets a request bit to also mark the context's slot in its worker's ready bitset. So SetSignal calls a new context-level MarkReady when the value is non-zero, and SetFlags does the same. MarkReady reads f_Worker seq_cst and forwards f_WorkerSlot to the worker's MarkReady. The race with registration is the delicate part. RegisterContext stores the slot, then publishes f_Worker seq_cst, then reads the flag word. Together with the flag write before our load, either we see the worker or it sees the flags.

While I am here, WakeWorker skips the store when the mark is already set. A set mark will be taken by the heartbeat's exchange anyway, so this saves a contended write. Unregistering has to free the slot, and StopAllAtEnd should go through that path. A stale bit must cost only a flag-word check. Tests should cover a flag set before registration still being stepped, a flag set after registration marking the slot, and a reused slot not stepping an idle context.